Screen reader users cannot tell what our drop-down boxes hold. A combo on the report page, the company page or the invoice Filter dialog reaches the accessibility bus under its own name, but its current value is not read as text, so a reader announces "Row 1 column" and nothing after it. Moving it with the arrow keys is not announced either. In the date picker and in Qt's own file and page setup dialogs, some controls reach the bus under internal object names rather than under anything a user can see. Every combo should read its visible name and the value it holds, tell the bus when that value changes, and no object should be announced by an internal name.

The AtSpiWalk test today has one case, NoComboOfTheReportPageOrTheFilterDialogIsNamedByItsValue. It walks the bus for showing combo boxes and checks that none is named after its value. It only reads names and list items, because that is all AtSpiBus::Object has carried so far. A combo that is named correctly but has no value as text passes, and so does a dialog whose labels come from object names. The unit tests in AccessibleNames check the Qt-side interfaces. But what reaches a screen reader goes through the bridge, so the checks that matter have to read the bus itself.

The bus helper is gaining text, service and path on each object, plus nameOf, textOf and textChanges. It now listens for TextChanged before asking the registry for object:text-changed, which it has to do because the bridge only sends events that someone registered for. With that in place I can write a check, readsNameAndValue. For each named combo it finds the object on the bus within the given window and asserts that its text is present, non-empty and equal to currentText. For one chosen combo it then presses Down and checks three things: the bus text follows the new value, the name has not been replaced by the value, and an "insert <value>" change arrived. Before pressing the key I call textChanges with a count of 0 to drain older events, so only the key's change is counted.

Filtering by window title matters because the main window and a modal can both be showing. inWindow compares trimmed titles. shownCombo picks the visible QComboBox with the matching accessible name, since hidden pages keep their own widgets. The bridge holds each key until the bus's readers let it through, so I wait up to 10000 ms for currentText to change and only then assert. That gives a clear "the key chose nothing new" message instead of a vague mismatch.

On the report page, a row shows a condition combo only for some columns. So I collect conditions only where shownCombo finds one, and require at least 2 * ReportRows::Count - 1 names. I list rows from Count down to 1 so that Row 1 column, the one I change, is read last; changing it could alter the combos after it. The company page covers "Product Price" and "Extention", spelled as the program spells them. In the Filter dialog the Total comparison operator is only enabled once its row filters, so I press Space on "Filter by Total" and wait for it to be checked first.

Opening the Filter dialog is now needed twice, so I am pulling the runCommand, fakeModal handler and cmdFilter click out into onInvoiceFilter, which takes a callback. The existing test keeps its assertions but calls the helper.

A separate test, NoNameOnTheBusIsAnObjectName, covers Calendar::pickBelow, QtCommonDialogs::chooseFile with a QTemporaryDir and pageSetup. For each dialog it gathers every child's objectName and walks all showing objects in that window, requiring at least 3 so that an empty walk cannot pass. It asserts that no bus name equals an object name and that every combo box has text. It also checks that Month, Year, Look in, Files of type and Unit are each found on the bus and read their current text. This goes with AccessibleNames no longer falling back to object names, which the unit test's "txtFields0" becoming "" reflects.